The startup and redraw benchmarks no longer fit the way the program is put together. They build the main window straight from the database, clock and prompter. They also type case numbers into the window and reach into public widget members such as its chart area. Now that window state and behaviour live apart from the widgets, these benchmarks should drive that shared state and find the chart widget the same way the tests do. That keeps the timing numbers comparable and the benchmarks building.

Today the two benchmarks construct app::MainWindow from the database, an app::Clock, an app::UnattendedPrompter and the data directory. They call window.enterCaseNumber and render window.chartArea into a QImage. The clock and prompter types are moving to a workbench namespace. A workbench::Workbench now takes the database, clock, prompter and path, and ui::MainWindow is built on top of it. Case entry belongs to the workbench, so the redraw benchmark should call current.enterCaseNumber and leave the window to react. The window probably no longer exposes chartArea as a member.

To reach the chart I use the control<T>(window, name) helper from test_support/controls.h, looking up "PaintBox1" as a QWidget. That is the same lookup the new main-window tests use. It is better than adding an accessor back to ui::MainWindow just for a benchmark: the other benchmarks and the screenshot tool already find widgets by object name, and I want one style. The lookup happens once, outside the timed loop, so it adds nothing to the measured render cost.

In the startup benchmark the Workbench has to be constructed inside the loop, before the window, so both are counted in start-to-shown time. Declaring it first also makes it outlive the window that refers to it. In the redraw benchmark I enter the case before grabbing the widget size, as the old code did, so the image matches the laid-out chart. If "PaintBox1" were ever renamed, control would have to fail loudly; I should check how it behaves on a missing name. Otherwise the benchmark just needs to build and produce sensible timings.